When the inventory fills up during a walk, enumeration stops partway down the tree, inside a subfolder. If exact file sizes are needed after that point, the root's files get sizes looked up in that subfolder instead of in the root. Root files must always get their own sizes, even after an early stop.

In AnalyzeFolder, each queued folder first trims the chain back to its parent and then enters it, but only when current.depth > 0. For the root, which has depth 0, nothing is left. This is normally harmless. After a full inventory, though, the enumeration has stopped deep in the tree, so the chain still points at that subfolder. ListFiles for the root then resolves names against the wrong folder, and any sizes read at that point come from the subfolder. My fix is to leave unconditionally down to max(current.depth, 1), so the root case also unwinds everything. Entering stays limited to depth > 0. I prefer this to special-casing the full-inventory path, because it makes the chain correct whatever left it deep.

For the test, I extend inventoryCap in the room-7 case. I give the root a file f0 of size 3 and switch exactFilesize on once busy:1 is reported, which is after the stop. I then check that the root's entry, FileSizes.at(1), is 3, and that the existing event and progress checks still hold. The read-ahead frame change, which only keeps the read-ahead reference when a listing has subfolders, probably belongs alongside this and still needs a look.